Reading the anniversary titles list (bemdar.dat) quietly takes only the first megabyte of whatever sits at that path. It gives no specific complaint when the file is oversized, a directory or not a regular file. The list should be read the way the other data files are now read: refuse anything that is not a plausible titles file, and report why in the usual "Kunde inte läsa bemärkelsedagarna" message.

Right now AnniversaryList::Load opens the path with QFile and throws DataError with file.errorString() only if the open fails. It then calls file.read(1 << 20) and parses whatever comes back. An oversized file is silently truncated, so its last line may be cut mid-title. A read error after the open is never checked. Elsewhere in the project the tree, the media lists and the picture texts are moving to the shared ReadDataFile, which caps the size and reports a reason. This loader should do the same for consistency.

I'll name the one-megabyte cap as MaxListBytes and call ReadDataFile with it. Any result other than DataRead::Ok throws, and the reason goes into FileErrorText. That includes TooLarge: unlike the picture-text records, a titles list has no meaningful prefix. The existing-path check earlier in Load probably still handles the missing case, but that needs a look. Tests should cover an oversized bemdar.dat and a directory named bemdar.dat, and check that each raises the error rather than yielding a partial list.